The failure hints in qortool switch on bare library error numbers such as 20, 30, 70 or 102. The command line they suggest decides whether to print --type and --port by comparing against literal 0 and 1. Other places match error text like "Error 0010:" or test type numbers directly, so the same facts are spelled differently across the tool. This makes the hints hard to read and hard to check against the library. They could silently drift if a default or a code changes. I want every error code and default in the advice code referred to by name, with no change to what users see.

Today transfer_hint takes the library's error code as a plain int and switches on literals. 0 means the library failed without a code, 20 is a file that cannot be opened or created, and 30 and 31 are a command not sent and a missing acknowledgement. 40 and 41 are incomplete configuration area information, 50 a file too big, and 60 a failed erase. 70 means the boot loader was not reached. The group 71, 72, 73, 76, 77 and 79 leaves the remote in its boot loader with partly written content, 74 and 75 are read-back failures, and 101 and 102 cover boot information and missing valid data. Inside two cases the code compares again against 73 and 74 to pick the wording. command_line, which builds the "qortool --type T --port P VERB ARGS" advice, leaves --type out when the type is 0 and --port out when the port is 1. Those are the defaults, but nothing here says so.

The trouble is not a wrong answer but numbers that mean something only to someone with the library's error list open. The same codes are also interpreted elsewhere. One hint writer matches the prefixes "Error 0010:" and "Error 0030:" with strncmp, and the failure report tests code == 0. So I want one header, library_error.h, that names each code, for example ERROR_FILE_OPEN_FAILED, ERROR_NO_ACK, ERROR_MAKE_VALID_FAILED and ERROR_NO_VALID_DATA. Every consumer then uses those names. The sibling edit that parses the code out of the error text with library_error_code, instead of comparing prefixes, lets write_hint speak the same vocabulary.

I considered replacing the switch with a table from code to hint string. The cases are not uniform, though. Several depend on the verb's name, on v->from_boot_loader or on whether the verb writes, and some fall through in groups. A table would need callbacks or flags for all of that and would be harder to review than the switch. Keeping the switch and only naming its labels is the smallest change that makes it self-explanatory, and it keeps the groupings visible. The two inner comparisons become code == ERROR_MAKE_VALID_FAILED and code == ERROR_READ_MEMORY_FAILED, which reads as the intent rather than as a second magic number.

For command_line I compare against DEFAULT_TYPE and DEFAULT_PORT. The advice must omit exactly what the option parser would fill in by itself. If the default ever moves, a hard-coded 0 or 1 here would suggest a command that silently targets a different remote. Where those two names are defined still needs a look, ideally next to the options defaults, so the parser and this file cannot disagree. The related move of type checks such as "3 or 5" and "6 or 7" into device_model.h belongs to the same cleanup in other files. In this file the hint texts still mention types 6 and 7 and --type %d in prose, and I leave those strings alone.

The edge that matters is that every named constant carries exactly the value the literal had. One mismatch would route a code to the wrong hint or to none, and the switch would still compile. The header must also not give two names the same value, or the compiler will reject the duplicate case labels. Converting the switch is actually a useful check on that second point.

A test should pin down, for each code the switch handles, that transfer_hint yields the same text as before for a writing verb, a reading verb, verify, wait-start and upload-cf. It should also confirm that an unknown code still leaves the hint empty. For command_line, one test checks that default type and port produce "qortool VERB ARGS" with no options, and another checks that non-default values add both, in the type-then-port order.